The processor has been split into separate stages: a noise gate, sag, a tone stack, a parameter mapping and host handling. Its test probe still reaches for members and methods that no longer exist, such as the per-band left and right tone filters, the gate and sag envelope fields, and the old per-step helpers, so the tests and the benchmark no longer build.

The probe should again expose the engine's internals and each processing step. Its step names should match the reference amplifier chain's, so the benchmark can drive both through one shared step list instead of two hand-written ones that can drift apart.

Today the probe wraps a VirtualAmplifierProcessor and reads its private state directly. Tone coefficients come from a switch over Band that picks bassFilterLeft, midFilterRight and so on. The gate and sag readings come from the fields gateGain, gateEnvelope and sagEnvelope. The processing steps are exposed under short names: update, gate, sag, drive, ampChain, cabinet, toneStack, trim, master and publish. These forward to processor methods such as applyNoiseGate(buffer, channels), applySag(buffer), processToneStack and applyOutputTrim(buffer), which read the parameters themselves. After the split, the processor owns a noiseGate, a sag and a toneStack, and toneStack keeps its filters in a two-dimensional array indexed by channel, then band. updateParameters now returns a ParameterMapping::Settings, and the gate, sag and output trim each take their slice of that settings value as an argument.

So every accessor has to be re-pointed. The tone coefficients become a plain lookup, toneStack.filters[right ? 1 : 0][(size_t) band], and the switch helper can go. That lookup relies on the Band enum following the same order as the tone stack's bands, bass, mid, treble, presence. I still need to confirm that ordering in the tone stack, because a mismatch would quietly return the wrong band's coefficients. The gate and sag readers move to noiseGate.gain, noiseGate.envelope and sag.envelope, and the sag step is fed noiseGate.getEnvelope(), as the processor does.

The steps that now need settings get them from a small private helper. It maps the current knob readings, read through the processor's knobs reader, at the processor's sample rate with ParameterMapping::map. I could cache the settings from the last updateParameters call instead, but a test that changes a knob between steps would then see stale values. Mapping afresh on each call matches the comment I want on these steps: each one takes the knobs as they are. The extra mapping cost lands inside the timed stages, which is worth remembering when reading the benchmark numbers.

For the names, the benchmark already drives a ReferenceAmplifier through updateParameters, applyNoiseGate, applySag, upsample, runAmpChain, downsample, processCabinet, processToneStack, applyOutputTrim and applyMasterGain. Right now it spells out two near-identical Steps lists, one for the probe and one for the reference. If the probe uses exactly those names, one template in the benchmark can build both lists, and the two cannot drift. That is why I rename the steps rather than keep the short names and adapt them in the benchmark.

Publish goes away as a step. The reference's last stage never included a publish, so the probe's final stage was timing more work than the reference's. Dropping it makes the per-stage comparison fair. The drive step that called processDriveSection also goes, since the benchmark only times runAmpChain between upsample and downsample. I add amplify, forwarding to the processor's whole post-power path with the current settings, so a test can run that path in one call. Callers of the old names also need updating, for example the mapping tests' MappedAmp, which now calls updateParameters.

For tests, the mapping cases should still pin the drive and master gains for given knob settings. Reading the tone coefficients for each band and channel should return the filter the tone stack actually uses. Setting the gate envelope through the probe should be visible through gateEnvelope. The benchmark should build and produce comparable stage times for both chains.